The check of a file far past the converter's capacity only covers plain LF line endings and no code page. Real files often have CRLF endings, and under code page 932 some double-byte characters have a backslash as their second byte. When such a file is read in pieces, a piece boundary can fall between CR and LF or inside a double-byte character. I want the same large-file check to hold in those cases: each finding stays on its own line and is reported once, capacity is reported once, and the text byte count matches the whole file.

FindingsFarPastTheCapacity builds a 60000-line file. A line whose number is a multiple of 997 has no ':' and is expected to be an error, and one that is a multiple of 1009 has a second ':' and is expected to be a warning. Every other line is a "userN: mN" entry, with a " # c" comment on odd lines. The file goes through CheckOldBytes with an empty lead-byte set and maxErrors set to 0. The test then expects one "runs out of room" diagnostic, every other finding on its expected line with the expected prefix, and textBytes equal to a running total that counts each line in its normalised form. Every line ends in "\n", so the way the file is cut into pieces is only tested for the simplest byte stream.

Two situations are not covered. A CRLF file cut into pieces can have a boundary between '\r' and '\n'. If that case is handled badly, a line can be counted twice, a finding can move to the next line, or a stray CR can reach the text. The second risk is DBCS input. Under code page 932 a byte such as 0x95 followed by '\\' is one character. A reader that resumes in the middle of that pair, or that scans backwards from a boundary without knowing the lead bytes, can treat the backslash as an escape. That would change what the rest of the line means.

I'm not adding a separate test. I'll run the existing body in a loop over two cases: LF with code page 0, and CRLF with code page 932. Keeping everything else identical means the same expected lines, the same single capacity message, and the same textBytes formula must hold in both cases. That makes any difference come from line endings or lead bytes and nothing else. On the 932 pass I append the 0x95 '\\' pair to the number on every third line. It then lands in user names, values, error lines and warning lines, and at 60000 lines some piece boundaries should fall inside or right after such a pair. I'll pass CodePageLeadBytes(codePage) in both cases. It still needs a look that code page 0 gives an empty set, so the LF case means the same as the old {}.

The error and warning lines are built with a literal "\n". So I don't thread lineEnd through each branch; after building the file I walk every '\n' and put a '\r' before any that lacks one, but only when lineEnd has two characters. After an insert the index has to move past the new byte so the next search starts after the LF. The first '\n' is never at position 0, because the file starts with "user1", so reading the byte before it is always in range. In the LF case that walk changes nothing.

The expected textBytes stays based on "\n" even for CRLF. The test therefore states that CR is not counted as text. If it turns out the converter counts it, that is a finding to look at, not a number to adjust the test to. I'll stream codePage into the textBytes expectation so a failure says which pass broke. The other assertions would be clearer with the same context, but the line and prefix comparison already prints the diagnostic text.

The test should pin down, for each pass, exactly one capacity diagnostic, the same count of findings as expected, each finding on its exact line with the right error or warning prefix, and a text byte total equal to the whole file's normalised text. Because of maxErrors = 0, all findings must be reported, with none cut off early.